The int, float and string linked lists each carry their own hand-written copy of the same doubly-linked bookkeeping: linking at either end, walking to an index, unlinking by position, and freeing every element. The copies have to be kept in step by hand, and a fix made in one can easily be missed in the others. I want that bookkeeping to live in one place shared by all three lists. Their public behaviour must stay exactly as it is today: same return values, same handling of indexes that are out of range, same order of elements.

Right now IntLinkedList::link handles the empty case by setting both head and tail to the new element. Otherwise it splices the element onto the front or the back and then increments count. elementAt returns nullptr for an index below 0 or at or above count, and otherwise walks forward from head. removeInt gets the element by position. It takes before only when index > 0 and after only when index < count - 1, so the links at the two ends are never followed. It then repairs head or tail, decrements count, deletes the element and returns 1, or returns 0 if the index is invalid. removeAllInts deletes exactly count elements by walking next, then resets head, tail and count. FloatLinkedList holds the same code with only the element type changed, and StringLinkedList the same except that its addLast links the new element inline rather than through a link function.

Since the logic differs only in the element type, I'll move these four operations into one template, LinkedChain, keyed on the element type. Its static functions take head, tail and count by reference. I'm choosing that over a common base class because the lists don't declare their fields in the same order (StringLinkedList puts count first), and a base class would change each list's layout and constructors. Free templates that operate on the existing members leave the classes untouched. The public methods become one-line forwards, so callers see no difference.

The template has to reproduce the edge cases exactly. Removing by position must not follow the outer links, and the new ends must get null links. Invalid indexes, including negative ones, must return nullptr or 0. removeAll must stop after count elements rather than waiting for a null. StringLinkedList only ever appends, so its addLast calls link with atFront false. Its old version set tail after both branches, and the shared link has to give the same result. Each source file needs the new header included.

Tests should cover, for each list type: addFirst and addLast on an empty list and on a non-empty one; getting at -1, at count and at valid indexes; removing the only element, the head, the tail and a middle element, then checking that head and tail are correct and that forward and backward walks still agree; removeAll followed by fresh additions; and destroying a populated list without leaking memory.